The sheet setting "LineType=3" draws the grid as rows of small filled squares, and the vector export handles them badly. Each square becomes a separate rectangle path, so SVG and PDF files for that sheet grow large and slow to render, while round-dot sheets already collapse into compact dashed strokes. Square-dot sheets should export as compactly as round-dot ones, still look like the PNG rendering, and have tests holding both properties.

Today the vector engine's AddDot gathers only round dots: zero-length strokes of a round-capped, non-cosmetic pen under a uniform scale. It folds equally spaced ones on one axis into a TDotRow, which is emitted as one dashed stroke. A filled rectangle arrives through drawRects, goes into a QPainterPath and on to AddShape, so a square-dot sheet writes every square as its own shape. I'll let a lone rectangle with no pen, a solid brush and a transform no worse than TxScale join a row as well. The row then stores a QSizeF and a Square flag in place of a width, and both kinds share one AddToRow. The row comes out as a dash of the square's length with flat ends. Squares join a row only when the step is larger than their size along that axis. Touching or overlapping squares would otherwise become dashes with zero gaps, which probably breaks the dash pattern. The alpha check moves into the shared path because overlap would darken both kinds.

In the test file I'll add kSquareDots with "LineType=3". It joins the size suite, for SVG and PDF, with the same limits as the default sheet, 150 and 20 thousand bytes. It also joins the VectorPicture cases, so the PDF is checked against the PNG and the row's geometry stays faithful to the original squares.